When two setup runs start within the same second, for example a secondary uninstaller right after its primary, the second run's trace log gets the same timestamped name as the first. The second run then fails to create its log or collides with it. A run whose log name is still held open by another run should end up with a distinct, later log name on its own, so that callers and tests no longer have to wait a second between starts.

Today CreateTraceLog builds the name from the temp folder and the local time down to the second. It then opens that name with CREATE_ALWAYS and FILE_SHARE_READ only. If another run still holds that file open for writing, CreateFileA fails with a sharing violation, and the run reports the error box and keeps no path. The uninstall test hides this with a Sleep(1100) before the second start. I plan to move the name-and-open step into a helper. On ERROR_SHARING_VIOLATION, CreateTraceLog sleeps until just past the next second boundary and retries, up to a small fixed number of attempts. Any other error still goes straight to the error box. I am not adding a counter suffix, because the time-only name keeps logs sortable and recognisable.

The uninstall test can then drop its sleep. A new unit test should hold one second's name open, clear Run's handle and path, call CreateTraceLog, and expect a different, lexically later name. Afterwards it closes and deletes that file and restores the saved handle and path.